The readout tests are split into two separate test cases: one for density text formatting and one for plan and section texts under the pointer. They should become a single test case, in line with how the neighbouring test files are being folded together, with every check kept.

Today the readout test file has two tests. DensityTextFollowsTheValueDecimals loops over cases and checks the text from DensityReadout against the given decimals and the first-row-or-column flag. PlanAndSectionTextsUnderThePointer then builds a Project, sets DensityGrid(10, 52) and CalcOption, and checks the texts. They test related readout behaviour. The same kind of merge is being made elsewhere: the PercentView tests become one, and the gradient background cases become a loop.

I am merging by removing the closing brace of the first test's body after the loop and dropping the second test's header, so the Project setup runs after the density cases in the same scope. I rename the test to DensityTextsAndThePlanAndSectionTextsUnderThePointer. I need to check that no name clashes. The loop variable c is scoped to the for statement, and p is new, so it should be fine. Every assertion stays the same.